Several format tests each hand-roll the same loop over captured diagnostics to check that a level-8 message starts with a given prefix and contains a given fragment. The suites also go through a thin legacy wrapper to build fixtures. I want the duplication gone so these checks read in one line and stay consistent.

Today the SGI test for short files keeps a `told` flag. It walks `cap.messages()` and sets the flag when a message has level 8, starts with `c.told` (tested with `rfind(..., 0) == 0`), and contains " data end ". The XWD, XBM and KRV tests repeat this with their own prefixes and fragments. Every suite's `SetUpTestSuite` calls `legacy_test::madeFixtures`, which only forwards to `fixture_sets::made`. I'd rather put the check on `DiagnosticCapture`, next to its existing exact-match helper, than add a free function in `legacy_test`. The capture already owns the messages, and not every caller is a legacy test.

The new method `hasStarting(level, start, part)` keeps the same three conditions. I'll default `part` to empty, since `find("")` always matches, so callers can check a prefix alone. The SGI test still builds `all` and streams it on failure, so the message text shows up when the check fails. Once no caller uses `madeFixtures`, I can delete it. Its `run` helper also looks redundant, so I'll switch to `fixture_sets::run`, provided the signatures match. A test should confirm that the prefix must sit at position 0, that the level is compared exactly, and that `part` can appear anywhere after the prefix.